Every dialog that hosts a child page has to declare and keep alive its own copy of the page's dialog template and pass it in when it creates the page. That is repeated bookkeeping in each host. I want child pages created from just the page, its template id and the parent, with the template's lifetime no longer a concern of the host dialog.

Today CreateChildPage lives with the position-tool helpers. It takes a std::unique_ptr<DialogTemplate>& called kept. It finds the template with FindDialogTemplate and returns FALSE when the template is missing. It then copies the template into kept, removes WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, adds WS_CHILD and DS_CONTROL, and calls CreateIndirect. Because of this, CIPListDlg holds gridTemplate_, CPositionCommAPDlg holds page1Template_ and page2Template_, and CPosAllDlg holds pageTemplates_. Each host also pulls in ResourceTypes.h only for those members. I'm moving the helper into tuning/ui/ChildPage.h with a three-argument signature that keeps the template copy itself, so callers drop the member. Then I delete the old declaration and definition, along with the includes and forward declarations that only they used.

The behaviour to keep is the FALSE return for a missing template, because CPosAllDlg uses it to decide whether m_multiIo exists. The style rewrite must stay the same. Whatever holds the copy now has to outlive each page, and I need to check how the new helper does that. Tests should check that a missing id returns FALSE, and that a created page is WS_CHILD, without a caption, and parented correctly.